The PSK detector mis-tunes 31.25 Bd signals when the sound card runs at 22,050 Hz or faster. At those rates the decimation chain leaves 40 to 85 samples per symbol, far more than the roughly 20 it aims for. The frequency discriminator then locks onto the lower of a transmission's two opening tones and steers the wrong way. At 5,512.5 Hz the same rate works. The decimated sample rate per symbol should stay near its target at every supported card rate, so that 30 Bd and up tracks the same as it does at the low rate.

Today ThirdStageFactor returns 1 whenever the symbol rate is 30 Bd or more. Only below that does it compute round(fs·Ts / (20·firstTwo)), clamped to 1..4. At 5,512.5 Hz that formula already gives 1 from 30 Bd on, so the early exit changes nothing there. At higher card rates it does change the result: 31.25 Bd gets d1=3 and d2=3 from Init, and with no third stage it is left with 40 to 85 samples per symbol. The 79-tap filters then span less than two symbols. The wide filter, designed for the symbol rate, ends up passing only a few hertz and falls off all the way to its cut-off. That skew is what pulls the discriminator toward the lower opening tone.

The simplest fix is to drop the rate gate and let the formula decide everywhere. It already reaches 1 wherever the gate was harmless, so the gate carries no meaning of its own. With the gate gone the rate argument is unused, so I remove it. Both callers in Init change with it: the live decimation and the AFC scaling call made at kAfcRefRate. The AFC call at the reference rate probably gives 1 for these rates either way, so rho still rescales the loop constants by the real decimated period. I still need to check that m_Td picks up the new d3 and that the filter tables hold up at the larger factor.

Tests should check the samples per symbol after all three stages at 31.25 Bd for 11,025, 22,050 and 44,100 Hz, and expect it near 20. They should also check that 5,512.5 Hz gets a factor of 1, and that a 31.25 Bd signal with two opening tones pulls the AFC toward the right carrier.